When a send covers many tables, saving its resume state after every table created or finished gets slow. Each save rebuilds a JSON document of the plan and of every name recorded so far, so the total cost grows with the square of the table count. Each save should cost only about the length of the file. The file must keep the same content so that resume still reads it.

Today SendState::Save builds a QJsonObject holding the plan plus two arrays made from the created_ and finished_ sets, then serialises it compactly through QSaveFile. Creating and Finished call Save under the mutex each time a name is new, so a long send redoes all that work, tables times over. I plan to keep the serialised pieces as QByteArrays. The plan text is made once in the constructor, which moves out of the header so it can fill planText_. Each new name is appended to createdText_ or finishedText_ as a JSON string. Save then only joins the pieces.

The tricky parts are matching QJsonDocument's output: keys sorted as created, finished, plan, the commas, and string escaping. Reusing QJsonDocument on a single-element array and stripping the brackets keeps the escaping right. One catch is the order of names. The sets are sorted, but the text is in insertion order. That should still resume fine because Resume reads the arrays back into sets. Resume must fill the texts too, skipping duplicates. The move constructor must move the new members. A test should check that a resumed file round-trips with the same names.